The check for whether a block device is still there with a medium is written out by hand in several places: the code that decides whether an EIO means the device was removed, and the code that decides whether a path is still attached. Each builds the sysfs node path and parses its size on its own, and that path is also built again to find a descriptor's sysfs folder. I want one shared answer to this question, so that these callers cannot drift apart.

Today `BlockDeviceGone` fstats the descriptor and builds `SysfsRoot()/dev/block/major:minor`. It treats an unreadable `size` file, or a size of 0, as gone. `Attached` in the other file does the same work against a path with `stat`, just with the sense flipped. `SysfsBlockDir` builds the same node string a third time before resolving it with `realpath`. The rule is "the node exists and its size is above 0", and it lives in two copies with opposite polarity. The path format lives in three.

I'll add one private helper that turns an `rdev` into its sysfs node, and use it in `SysfsBlockDir` too. I'll also add a public `kv` query that answers "present" for a device number. Making the shared query take `dev_t` rather than an fd or a path suits both callers: one has a descriptor, the other a path, and each already has the `stat` result in hand. Putting it in the header means `dev_t` needs `<sys/types.h>` there. Once `Attached` no longer does the work, it can drop `<cstdlib>`, `<string>` and `<sys/sysmacros.h>`.

The behaviour must not shift. `BlockDeviceGone` still returns false when fstat fails or the fd is not a block device. `Attached` still returns false when stat fails and true for a non-block path. A missing size file still counts as gone. The helper is defined in the anonymous namespace above its first use, so it is visible from both spots. Tests should pin down three cases: a missing `size` file or a "0" means not present, a non-zero size means present, and a non-block path stays attached. If `SysfsRoot` can be pointed at a fake tree, that is probably the easiest way to drive these cases.